The RGB565 packing and widening logic is written out by hand in several places: the packer has its own pack/unpack pair, the headless render tool widens frames to 8-bit RGB inline, and the golden-image test carries yet another copy of both directions. A 32-bit clamp helper is duplicated in the same way. These copies can drift apart. The conversion and the clamp should each live in one shared place, so that the tool, the tests and the packer are guaranteed to agree.

Right now the golden test has its own PixelFromRgb, which takes the top bits of each channel, and its own ImageOf loop, which widens each 565 word back to 8 bits by bit replication. The render tool's main has the same widening loop in its own form, and the packer defines PackRgb565 and UnpackRgb565 with the same arithmetic again. The formulas happen to match today, but there are three copies, so a fix to one could miss the others and the golden comparison would then quietly stop matching what the renderer writes. My plan is to move PackRgb565 and UnpackRgb565 out of the packer into a shared module, and to add a helper there, Rgb565Image, that takes a pointer to the words plus a width and height and builds a 3-channel PngImage. The test and the tool then call that helper. I am taking a pointer rather than a vector because the tool works from state.frame, which is probably a raw buffer.

In the test, the comparison packs the expected PNG with PackRgb565 on each RGB triple. It still steps four bytes per pixel, so the expected image presumably loads as RGBA, and I leave that stride as it is. ClampToInt32 is also defined twice, once in the blitter's anonymous namespace and once in the clipping code. I will move the clipping copy out of its namespace, declare it in the display header, and delete the blitter copy. Each include site still needs checking. The existing golden tests should keep passing unchanged. A small round-trip test that PackRgb565 of the unpacked channels gives back the original word for every 565 value would pin the contract down.